The image-loader benchmark only times a 1600x1200 JPEG through the loader against QImageReader. It says nothing about the case that matters most now: a camera-sized photo, around 7900x4000 pixels in a small JPEG, that would cost about 126 MB if decoded whole. I want the benchmark to show what the loader does with such a picture in three cases. The first is a view the size of the advert page's picture, the second is no view at all (decoding within the cap), and the third is QImageReader reading the picture whole. For each I want the decode time, the bytes kept and the rise in the process's peak memory, plus the ratio of kept bytes between the capped decode and the whole read.

The file today has one benchmark. It encodes a 1600x1200 JPEG and alternates the loader's decode, which runs on the loader's decoding thread and is handed back to the main queue, with a plain QImageReader decode on the calling thread. It prints the two medians and their ratio against a 1.2x target. That covers the speed of an ordinary picture. It covers neither the memory nor the size reduction that the loader now applies to pictures far larger than any view. Those are the point of the work, so they need numbers beside a plain whole-picture read.

I'll add a second benchmark next to the first. It builds a 7900x4000 grey image and scatters pseudo-random rectangles over it from a small linear congruential seed. The JPEG then has real detail to decode rather than a flat fill that compresses to almost nothing. Each iteration runs three steps. The first is ui::ImageLoader::decode(jpeg, nullptr, {320, 240}), standing for a view of the advert page. The second is decode(jpeg) with no fit, which stays within the cap. The third is a QImageReader over a QBuffer wrapping the same bytes, converted to premultiplied ARGB32 so its kept size compares fairly with the loader's four bytes per pixel. For the reader I clear the allocation limit with setAllocationLimit(0). Otherwise it may refuse a picture this large, and it would no longer be the whole-read baseline.

For memory I read getrusage(RUSAGE_SELF).ru_maxrss before and after each step and divide by 1024 to get megabytes. That assumes the kilobyte unit Linux reports, and it probably needs a look on macOS, which reports bytes. The peak only grows. So the order matters: the two loader decodes go first and QImageReader, the likely largest, goes last, and each step's rise is what it needed beyond everything before it. After the first iteration the rises will usually be zero, so I keep the maximum rise per step over the iterations rather than an average. I reset the capped result before the reader step so its pixels don't count in the reader's rise.

I considered reading the current resident size instead of the peak. That is more platform-specific, and it misses transient buffers freed before I look, which are exactly the peaks I care about. Running each case in its own process would isolate them cleanly, but it is heavy for a benchmark binary. The ordered peak deltas are cheaper and honest about what they measure.

The kept bytes come from pixelWidth times pixelHeight times four for the loader's images and from sizeInBytes for the reader's image. The manual iteration time is the page decode, since that is the path a user waits on. The counters also carry all three medians and all three kept sizes in megabytes. The printed line adds the peak rises and the capped-to-whole kept ratio, with a guard against dividing by zero. Five iterations are enough given how slow each whole decode is. I'll include the Image header for pixelWidth and pixelHeight, and sys/resource.h for getrusage, and extend the header comment to describe the new measurement.

The benchmark asserts nothing; it reports. The behaviour itself is pinned by the loader and search-results tests elsewhere: a view gets a decode just large enough to cover it, an empty fit stays within the cap, and the memory cache holds the reduced decode rather than the full picture.